The X test helpers cannot yet stage two things the menu end-to-end tests need. One is another client holding an active keyboard grab, as a screen locker or another program's open menu does, and then letting it go. The other is a neighbouring program that gives itself the keyboard when clicked, as many real programs do. Without these, the tests cannot check that a press on the tool takes the keyboard back from such a program, or how the tool behaves while someone else holds a grab.

Today the helper file can give the keyboard to a window (XGiveFocus) or to no window (XKeyboardToNone). Its XOtherClient opens a plain window on a connection of its own, selects only KeyPressMask and never sets input focus. It gets the keyboard only if the server or a manager hands it over. So nothing here holds a grab, and nothing models a program that focuses itself on a click.

For the grab, I can open a keyboard grab on the root window from the input display, then ungrab and finish with Done when it is released. The function reports whether the server answered GrabSuccess, so a refusal shows as false. For the self-focusing client, I add an opt-in flag to Start, defaulting to false so existing callers keep their behaviour. When the flag is set, the window also selects ButtonPressMask. TakeKeys already drains the client's events, so that is where it reacts to a ButtonPress: it calls XSetInputFocus on its own window with the press's timestamp, not CurrentTime, so a later focus change by the tool wins by server time, then syncs. The focus change therefore happens only when TakeKeys reads events, which the header comment must say.

The header needs the new declaration and the extended Start signature. The menu tests should pin down three things: a press on the other program closes the open menu, Escape typed over it reaches it, and a press on the tool takes the keyboard back from a program that gave it to itself.